The aircraft rules accept any internal-fuel range from 30 to 250 hexes for every type, and they ignore drop tanks. On a 60-hex play area that lets a fighter reach everywhere, so fuel and basing stop mattering. Ranges should depend on the class. Fighters need 30 to 100 hexes. Bombers and reconnaissance types need 60 to 150. No drop tank may carry a type past its band's ceiling. The content tests should also prove that out-of-band ranges and roles that do not fit the category are refused, with messages that name the rule broken.

Today `aircraft_rules_check` divides `fuel` by `fuel_cruise` and refuses only a result outside 30-250. Loadout tanks are checked only against the 65535 sum. The category table knows each type's map icon but nothing about how far that kind of aircraft should fly. I am giving each category a long-range flag: MB, HB, R, JB and JR get it. The check picks the fighter band (30-100) or the bomber band (60-150) from the type's icon. The floor applies to internal fuel alone. The ceiling applies to internal fuel plus the largest tank of any loadout. A single wider bound can't tell a Bf109E from an He111H, and a bound on internal fuel alone would let a drop tank carry a fighter across the whole map.

In this file I want a test that proves each rule bites, not just that the shipped data passes. It builds the weapons and the era-0 aircraft table, then runs a table of cases. Each case changes one type and looks for a fragment of the expected message: "fighters' 30-100", "bombers' 60-150", "neither intercepts", "without a bombing role", "reconnaissance". Before each change I assert that the untouched record passes, so a failure can only come from the change. After the case I restore the record, so the cases don't leak into each other.

The range cases sit just outside the bands: a fighter at 29 hexes, an He111H at 151 and at 59, and an A6M2 whose second loadout's tank alone equals 70 hexes. Added to the A6M2's internal fuel, that tank should break 100. Setting `fuel` to `fuel_cruise` times N makes the integer division come out to exactly N, as long as the product fits in 16 bits. That is worth a glance for the He111H.

The role cases set a Bf109E to escort only, an He111H to patrol only, and add bombing to the Ki-46. The messages for those come from role checks that probably exist already, but that still needs a look. After each change I OR the type's roles into every loadout's missions. That probably keeps a loadout-versus-role rule from firing first and hiding the one under test. The table array is static because a full set of plane records is large for the stack.